The path tests pin down behaviour that the project is dropping or no longer wants to guarantee. The bend-angle check asks `BendAngleBetween` to answer a reversed range, where "from" lies past "to". A separate test makes `ProjectPoint` honour a minimum distance and a starting segment. Along with the wider trimming of model, mesh and shadow-volume tests, the path suite should cover only what path sampling and projection still promise. It should stop asserting these extra cases, so they are not carried as commitments. The remaining bend checks should stay compact and readable.

Right now the bend check in `SamplesPointsEdgesAndBendsByDistance` builds a separate array of four (from, to, angle) tuples and loops over it. The last entry, {200, 100, 0}, asks for the bend between a larger "from" and a smaller "to" and expects zero. That is the only case that uses a reversed range. After the stairs-shaped path is built, the 0–150, 50–250 and 50–300 cases cover the 45°, 90° and zero answers. I want to keep those three exactly, with the same 1e-3 tolerance and the same failure message. I also want to drop the reversed case, since it probably pins an edge rule we no longer wish to promise. Putting the three tuples straight into the range-for, with the first written as `std::tuple` so the brace list deduces, removes the named `bends` array. The values stay floats, so `EXPECT_NEAR` and the angle literals are unchanged.

`MinimumDistanceAndStartSegmentHoldTheAnswerBack` exercises the optional trailing arguments of `ProjectPoint`. With a minimum of 150, it expects the answer to move to segment 1 at distance 151. With a start segment of 1, it expects segment 0 never to be looked at. If those arguments are going away or losing their guarantee, the test has to go with them. I should check whether any caller still passes them and whether the signature itself changes; that is outside this file. The brute-force helper `ProjectTryingEverySegment` stays. Probably the lap-based comparison still uses it, so I should confirm it keeps a caller and does not become dead.

Afterwards the file should still build cleanly. `<tuple>` is probably still needed for the inline `std::tuple`. The null-angle check on nearly straight points and the empty and single-point path tests stay as they are.